The Plasma and IFS generators are both labelled "Julia fractals" in the generator table. Their dialogs carry that same title too, so users see a Julia title when they open Plasma or IFS. Each generator should be named and titled after itself.

The `generators()` table gives a display name, a settings id, a number, a dialog factory and a category for each entry. The "plasma" and "ifs" entries both reuse the string "Julia fractals", which looks like a copy from the Julia row above them. The settings ids are already distinct, so only the display text is wrong. Renaming them "Plasma fractals" and "IFS fractals" follows the pattern of "Apollonian fractals" and "Mandelbrot fractals". I leave the ids, numbers and category alone so that stored settings keep working. The table is not the only place with the stale string. PlasmaDialog and IFSDialog pass their own hardcoded `tr("Julia fractals")` title to FractalDialog, and their header comments say the same, so all of those need the matching fix.

A test should trigger each Generate action and check that the dialog it opens is titled after its own generator. That covers Mandelbrot, Julia, Apollonian, Plasma, IFS, Moiree, Gradient and Noise, so a repeated title gets caught.